The station's windows, screens and controls still carry old Portuguese form-style names, such as the main window class, its start/frequency/communication/calibration buttons, the frequency options, the per-plate calibration checkbox and the sample counter in the station state. This makes the code hard to read for anyone who does not know those conventions. The same concepts should have plain English names, and screen headers should sit in feature folders. The demo screenshot program also has to follow, so it still builds and still drives the same journey: frequency, communication, calibration, runs, export and the error cases. It must save the same pictures, and all user-facing text must stay unchanged.

This program starts the station in demo mode with virtual plates and a fixed-size window, then walks through the operator's day. Each modal screen it opens is handled by a callback queued with driver.Expect. Each callback casts the modal to the expected screen type, clicks controls, and saves a picture through Pictures. Today it reaches everything by the legacy names: TfrmPrincipal and its btIniciar, btFrequencia, btComunicacao and btCalibracao buttons; TfrmFrequencia with cbF600 and btVoltar; TfrmConfCOM; TfrmCalibracao with Plate(n).cbAtiva; State().NumAmostras; and ProgressWindow() returning a TfrmProgBar. The includes point at app/TfrmPrincipal.h, screens/TfrmConfCOM.h and similar headers.

The rename happens across the project, so this file has to follow it. The classes become MainWindow, ProgressWindow, FrequencyScreen, CommunicationScreen and CalibrationScreen. The buttons become startButton, frequencyButton, communicationButton and calibrationButton. The frequency option becomes option600, the back button becomes backButton, the per-plate box becomes activeBox, and the counter becomes sampleCount. Headers move into feature folders: the communication screen goes under discovery, the frequency screen under frequency, and the test run under run. I only change names and include paths here. Each dynamic_cast, each click and each wait stays in the same order, because the point is that the pictures come out the same.

One detail needs care. Once the progress bar class is called ProgressWindow, a MainWindow member function with that same name would shadow the type inside the class and read badly at call sites. So the accessor becomes progressWindow(), and here I declare `ProgressWindow& progress = window.progressWindow();`. The journey test follows the same convention.

AllowPseudoTerminalPorts is still called. This file now includes device/SerialChannel.h, probably because that declaration lives there after the move. I should confirm that rather than rely on something else including it transitively.

Several things deliberately stay in Portuguese. These are the message texts matched by MessageBoxHandler, such as "Clique em OK para Inicar o Teste!", "Deseja salvar o teste?" and the export-success text, and the " Parar" caption noted in comments. They are what the operator sees, so they remain as they are. Widget object names also seem to survive: the journey test still finds QCheckBoxes by "cbP%1Ativa". The communication callback in this file may use similar lookups, so I have to check that nothing keyed on an object name gets renamed by accident. The picture file names, like frequency.png, communication.png, calibration.png, running.png, run.png and chart-steady-plate.png, stay the same so downstream consumers of the screenshots are unaffected. The window construction is just reflowed onto one line with the same arguments.

For verification, the main check is that this program compiles against the renamed headers and then runs to the end without any driver.Fail. The cases that matter are "the frequency screen did not open", the calibration and communication casts, and the two sampleCount waits against kRunSamples and kRunSamples / 2. The journey and main-window unit tests already cover the renamed members: onBackClicked, option300, loadField, onCalibrateClicked, testFrequency, and the PlaceMainButtons fields startButton through closeButton. Those tests, together with this driver producing the same set of pictures, pin the behaviour down.